Our owning object reference converts silently into a raw pointer wherever one is expected. That makes it easy to keep a raw pointer to an object whose only owner is a temporary, as when a label's text colour is held in a bare pointer, and nothing in the code shows where ownership is dropped. The implicit conversion should go away so that every place that borrows a raw pointer from an owner says so. The rendering tests, shared fixtures, tweak code and other callers must still build and behave exactly as before.

Today `objc::Ref<T>` apparently decays to `T*`, or to a raw `id`, without being asked. In the render tests, `showWindow` gets the `objc::Ref<UIColor>` from `UIColor::colorWithRed(...)` or `UIColor::whiteColor()` where it probably wants a plain `UIColor*`. `addSubview` gets `makeView`'s `Ref` directly, as in `window->addSubview(card)` and `card->addSubview(label)`. These particular calls work, because the temporary lives to the end of the full expression. The trouble is that the same conversion also allows things like the label test's `const UIColor* colour = objc::cast<UIColor>(...)`. Whether that pointer stays valid depends on who else owns the colour, and the code gives no sign of that.

I'm making the conversion explicit rather than adding raw-pointer overloads to `showWindow`, `addSubview` and the rest. Overloads would multiply signatures and still hide the borrow. With the conversion gone, the compiler finds every site for me. Where the code only needs to borrow for the length of a call, I write `.get()`. Where it keeps the object past a statement, I hold an `objc::Ref` instead, which is what the label test's `colour` becomes. The raw `id` wrapper seems to get the same treatment. In the tweak, `Id hex = value` has to become direct initialisation, and `send<Id>(...)` results passed as plain ids need `.get()`. The fixture helpers, like `addView` and the animation fixture's `setBackgroundColor`, follow the same pattern. So do the phone scene builder's nested `label(...)` calls, the bridge tests, and the tweak's associated-object calls.

In this file the edits are mechanical: `.get()` on each colour passed to `showWindow`, and on `card` and `label` when they are added as subviews. Some calls already passed `.get()`, such as `label->setFont(UIFont::boldSystemFontOfSize(20).get())` and `setTextColor`, and they stay as they are. One thing to watch is chained temporaries like `UIColor::colorWithRed(...).get()`. They are fine only because the callee retains or copies the colour before the statement ends. I assume `setBackgroundColor` and the window setup retain it, but that is worth confirming.

No new test is needed, because the compiler enforces the change. The existing expectations must pass unchanged. The window stacking test should still find the view's own colour at (160, 340). The label test should still see a multi-line height above 50 and the text staying inside its measured lines. The notch test should still find black at (2, 195) and red at (422, 2) in landscape. The label defaults test should still read black from the `Ref`-held colour.